Update downloads fail for any file whose name is not plain ASCII. Entry addresses are built by gluing the base and the path together, so names go out as raw CP936 bytes. Stock static servers name files in UTF-8 and never find them. A space, '#', '?' or '%' in a name also breaks the address. I want every entry address to be a valid URL that an ordinary web server resolves: the path in UTF-8 and percent-encoded, with '\' turned into '/'. The base and full addresses must keep their existing URL syntax, such as queries and escapes, and encode only what a URL cannot carry.

Today `joinAddress` copies `base`, adds a '/' when the base is empty or does not end in a separator, and drops one leading separator from the path. It turns the path's '\' into '/' and otherwise passes the bytes through untouched. A path with ':' at index 3 or 4 counts as a full address and is used alone. So "斗地主\规则.txt" goes on the wire as CP936 bytes, and "my file.txt" carries a bare space. A trailing '\' on the base also survives, so "http://h/files\" gives "files\a.txt".

Doing the '\' replacement on raw CP936 bytes is itself a bug. In a double-byte character such as 昞 (0x95 0x5C) the trail byte is 0x5C, and the current code would split that character into a bogus directory. So I convert from CP936 to UTF-8 first, through `MultiByteToWideChar`/`WideCharToMultiByte` with CP_ACP, and only then map '\' to '/'. In UTF-8 no multibyte sequence contains 0x5C. Bytes that are not valid CP936 come out as U+FFFD rather than aborting the join.

The path and the base need different rules, and that is the main choice here. A file name is opaque data, so I encode every byte except the unreserved characters (letters, digits, "-._~") and '/'. That means ':' inside "ab:c" becomes %3A, and '%', '#', '?', '+', '&', '=', ';' and '@' are all escaped. The base is already a URL. Encoding it the same way would mangle its scheme, its query and any escape it already holds, such as "?x=1&y=%41". So for the base I escape only bytes of 0x80 and above, spaces and control characters, and I also turn its backslashes into '/', so a trailing '\' reads as the joining separator. A full address in the path is handled like a base, because it is a URL too. I considered encoding everything uniformly and rejected it, because that breaks queries. I also considered leaving the base raw and rejected that, because a CP936 base like "http://h/斗/" would still fail.

The tests need to pin down several things. The existing case for a base ending in '\' now expects "http://h/files/a.txt", and "ab:c" now expects "ab%3Ac". A new set of cases should cover Chinese directories and names giving the UTF-8 escapes, a space giving %20, "100%#1?.txt" being fully escaped, reserved punctuation being escaped, the unreserved set staying as it is, and the 昞 trail-byte case keeping one directory level. They should also check a base with a space and a query keeping its query verbatim, a CP936 base being encoded, and a full CP936 address with a space and a query. The header comment for `joinAddress` has to describe these rules as well.